Nothing can interrupt a step of the confined liquid-crystal run once it has started. The Picard loop, the Stokes solves inside it and the two implicit Frank CG solves of the LDG step all run to the end. A caller that wants to stop, for example a user closing a view or a run that is shutting down, has to wait out every inner iteration. The step should be abandonable part-way, with the LDG field left exactly as it was. The outcome should also report when a CG breaks down, not only when it meets non-finite data.

Today the LDG problem's `cg` and its private `cg_loop` run until they converge, hit non-finite data, or reach their limit. `implicit_frank_solve` solves the two Q components in turn into `q` and gathers the iteration count and `non_finite`. `step_passive` and `step_active_with_du` fill `r1_`/`r2_` and hand off to it. Nothing in this chain can be asked whether to continue. `LdgStepOutcome` also ignores `CgOutcome::broke_down`, so a broken-down solve looks like an ordinary one.

I want to thread an optional `SolvePoll*` from the Picard loop of `ConfinedRun::step(RunMonitor*)` down to each CG. The same poll goes through the Stokes path (`solve_flow`, then `PoissonSolver::solve_into`/`iterate`) and the LDG path (`step_active_with_du`, then `implicit_frank_solve`, `cg` and `cg_loop`). The CG loop asks it once per iteration and sets `CgOutcome::cancelled`. One shared poll per step means a stop seen deep in a Stokes solve also ends the Picard loop, through `poll.stopped()`, with no extra plumbing. Defaulting the parameter to `nullptr` keeps `relax` and other callers unchanged. Checking only between Picard iterations would be simpler, but a single CG on a large mesh can already take a long time, so the check belongs inside the loop.

Cancellation must not leave `q` half-written. In `implicit_frank_solve`, each component's CG works in `x`, seeded from `*old[k]`. On `cancelled` I return at once with `out.cancelled = true`, before the change/NaN computation. That also skips the later part that updates `q`, which I still need to confirm writes `q` only after both solves. There is an edge case when the first component finishes and the second is cancelled: the early return has to cover it too. On the run side, the only other state a step touches is the Stokes warm-start slot. `step` saves that slot into `slot_backup_` when a monitor is present and restores it when the step is abandoned. `work_` is scratch, so it needs no restoring. I also fold `broke_down` into a new `cg_broke_down` flag, alongside `cg_non_finite`.

Tests should cover three cases. First, a poll that stops on its first query leaves `q` bitwise unchanged and reports `cancelled`. Second, a stop during the second component still leaves `q` unchanged. Third, a null poll gives results identical to those before. On the run, an abandoned step should leave the state and the warm-start cache equal to what they were before the step. Where a breakdown can be provoked, a test should also check that `cg_broke_down` is set.